The --headless exit-status help is wrong. It says status 1 means index.xsl was left as it was, but the style-sheet link may already have been added by then. There is also no status for a run where index.xsl is written but saving the settings or a result file fails. Scripts need the statuses to be accurate so they can tell these outcomes apart.

UsageText builds the help text for --headless. It lists 0 for written, 1 for a stopped start-up or failed run "with index.xsl left as it was", 2 for bad arguments, 3 for damaged rows left out, and 4 for a missing style sheet or pictures, "given before 3". Two things are wrong. The promise under 1 no longer holds, because the style-sheet link can be added before the failure. And a failure after index.xsl is written, such as the settings or a result file not saving, has no status of its own. Calling that 0 or 1 would mislead a script.

I will reword 1 to say that no sections were written and that the closing line tells whether the link was added. I will add 5 for index.xsl written while the settings or a result file could not be saved, with the messages saying which. The precedence note moves to its own line covering all three: 5 before 4, and 4 before 3.

This is only the help text. The code that picks the exit status must actually return 5 in those cases and apply that order. The final message after a failed run must also report the style-sheet link, and both of these still need a look. A test should check that a failed settings save after a good write exits with 5. It should also check that 5 wins over 4 and 3, and that the usage output includes these lines.